The upgrade's start check accepts everything today, so a run can begin and change files before it finds a problem that should have stopped it. Examples are a current directory that is not a complete, intact release of this version, a missing or foreign database or program directory, another user holding the database, a database newer than the release, a broken or duplicated firm register, and too little disk space for the firm copies. All of these should refuse the run before its first change, with a clear Polish message, and `--plan` should report the same refusal.

Right now `check_start` ignores its arguments and returns an empty string, so every start passes. The headless path used to refuse only a missing database directory or an unreadable `wersja.dbf`. Everything else came up only once the run was underway and had already touched the database. The headless code will call `check_start` before both the plan and the real run, and it will treat a non-empty result as a refusal. That means this function has to hold every condition that should stop a run at its start, in the order a user would fix them, and return the first one as a semicolon-separated message.

I check the release first, because it applies to every `StartKind`. The current directory must contain `wb.dbf` and `str\nazwy.dbf`, plus any files listed in `env.steps.release_files`, with duplicates skipped. Every `.dbf` among them must pass `check_table_structure`, and `wb.dbf` must name `env.wersja_b` in its `baza` field. For a new database the check stops there. For an existing one it goes on to look for the database directory and its marker files: `wersja.dbf`, `install.dbf`, `semafor.dbf` and `str\ks_dok.dbf`. On an upgrade with a program directory given, that directory must hold `wersja.dbf` and `baza.dbf`.

The semaphore check opens `str\nazwy.dbf` exclusively and read-only for a moment and then lets it go. I want no write handle here, since a refusal must leave every byte as it was. If the file is absent, that counts as free. The database version must be well-formed, which I test with `valid_data_version` using the 026.01.016 shape, and it must not be greater than `wersja_b`. A plain string comparison is only sound once the shape is known, and that is exactly why the shape check comes first. The register must open, must have a numeric `NR` field, must list at least one firm, and must name no firm twice. I round each number with `llround` and report the first duplicate.

For disk room I considered summing every firm directory, but that would refuse large databases for no reason. Only the firms converted at the same time are held as copies. So I count only firms whose core files exist and that still need work: those with no recorded version, a version below `wersja_b`, or a pending finish in their recovery state. I sort those sizes, sum the `max(1, env.workers)` largest, and add a tenth. If `free_disk_space` fails, I let the run go on rather than refuse on a guess. The message rounds megabytes up.

Every table opened with `open_to_read` goes through `tables::guarded`, is shared and read-only, and sets `deleted_hidden`, so a damaged table produces a message and not a thrown error. An empty `wersja.dbf` reads as an empty version, and since `text_field` returns "" at eof, that case is caught by the shape check. The firm dispatcher gains `missing_core_file` and `firm_version_fault`, so a firm with a bad version is reported per firm rather than taken for current. The plan output for a skipped firm will now name the exact missing file. The test that builds a partial release has to clear `release_files`.

The tests should pin down that each refusal returns exit code 2 in both plan and real mode, that the plan output contains "Odmowa: ", and that stderr carries the expected text. They should also check that no step was called and that snapshots of the database, release and program directories are byte-identical afterwards. One case to cover is a database newer than the release, for example version 027.01.001, which must be left untouched.